Candidates found while walking a folder lose the file identity the walker already learned from stat. The search results and the pairs shown afterwards therefore can't tell which files they are. Walked files should keep their identity all the way to the results. Paths read only from a listing should stay with an unknown identity.

Right now storeCandidate builds a FileRecord from the stem, the path bytes (borrowed or copied) and the upper-cased extension, and nothing else. storeData walks with FolderWalker and passes only the path and name offset from each WalkedFile, even though the listing now fills an identity from the stat result. So the identity is computed and then dropped. I add a const FileIdentity reference as a final parameter, which defaults to empty in the header, and put it into the new identity field of the record. In storeData I forward file.identity explicitly. That means also spelling out borrowPath as false, because the walker's path bytes are transient and must be copied.

I keep the default as an empty identity rather than making the parameter required. That way callers that only read paths from a listing keep working and carry an unknown identity, as the field's comment says. findDuplicates then has to carry identities in parallel with paths through drain. A test should check that each drained identity stays aligned with its path index.